The mixed colours this code computes for a scene don't always match what the site's renderer actually displays. Some channel levels come out one step off from what the site shows. The table should reproduce the site's output exactly, so comparisons against it are trustworthy.

Right now, for each channel of each colour pair, SceneTable works out a weighted sum of the input levels against levels.Matrix. It rounds that to a byte with (2 * sum + 255) / 510, caps it at 255, and stores it. That is the right mix, but the site doesn't show it as is. Its renderer passes every picture through a gamma of 2.2 and back, rounding to an integer each way. Near the dark end especially, that double rounding moves levels by far more than one: 1 to 14 all come back as 0. So I apply the same forward and inverse gamma after the clamp, with the same truncate-after-adding-a-half rounding. Values have to go through both steps, not a single combined power, because the drift comes from the rounding in the middle.

The matching model in the other file, SiteMix, needs the same treatment so both paths stay equal. I also adjust its comment. A test should compare SceneTable against SiteMix for every pair. It should check that 0 and 255 stay fixed, and that at least one low level shifts by one.